The handler lambdas in this release test fixture name their parameters in a style that doesn't match the project convention. They use Text, Handled, Status, Event and E, where the convention prefixes parameters with "a" and reserves lowercase e for a caught or passed exception. The same drift is being cleaned up across the tests, the latency tool and the form code. This file should read the same way, with no change in behaviour.

TReleaseClient wires four callbacks onto FClient: OnBeforeReadEvent, OnAuthorizationStatus, OnEvent and OnException. Their parameters are named Text, Handled, Status, Event and E. Elsewhere the code already follows a convention: the lambda capture is aSendPhoneNumber, and the form's closeEvent takes aEvent. So these bare capitalised names are the odd ones out. Sibling code is being renamed to the same scheme at the same time, for example the Dispatch fixture moving to FClient, FTrace, aHandled and aStatus. This file should match so a reader never has to wonder whether Status is a parameter or a member.

The fix is purely mechanical. Text becomes aText, Handled becomes aHandled, Status becomes aStatus and Event becomes aEvent. The exception parameter becomes lowercase e, as in the form's catch blocks and handlers, not aE. Members such as Events, Statuses, Failures, WaitingForPhoneNumber and VersionAtParameters keep their names. They are fixture state read by the tests, and renaming them would spread the change past these lambdas. I need to rename every use inside each body, including the find on aText, the aHandled assignment, the comparison against "authorizationStateWaitTdlibParameters" and the "error" check, so no old name lingers and fails to compile. Nothing behavioural changes, so no new test is needed. The existing release tests building and passing unchanged is the check.